The reorder tests and the nearby sorter, plane-packing and header code no longer match the formatting style the project now uses. Long calls are wrapped where they would fit on one line, short ones run past the limit, includes are out of order, case labels share lines with their returns, and constructor initializers are packed together. Every edit now drags along formatter noise. I want these files brought in line with the current style, with no change in behaviour, so later diffs show only real changes.

Most of the code was laid out for a narrower line limit than the one the project now formats to. In the test file, the reorderView call with its progress lambda is wrapped over two lines, and the three-cycle OneFrameCase initializer is split across two lines. The loop over target pictures in SorterOpensOnAFrameItCanShow is the opposite case: a single-statement for loop sits on one line that is too long for the limit. The same problems appear in the readSorterFrame, reorderView and reorderFrame declarations, in the dialog's makeLabel and reorderView calls, and in the plane packer's error message.

The cleanest fix is to run the project's formatter over the affected files and take what it produces. Hand-tuning particular lines would drift again as soon as anyone reformats. So the wrapped calls are refilled to the wider limit, the long loop body moves to its own indented line, the mainwindow includes are sorted, and the case labels in kindWanted and kindPicture get their returns on separate lines. The PlanePacker initializer list goes to one member per line, and the stray blank lines in the dialog's includes and anonymous namespace are removed. The trailing comment in the window test is realigned, which is whitespace only.

None of this touches logic. Tokens, arguments, default parameters and string literals stay exactly the same, including the spacing inside the caption and hint labels. The existing tests should pass without edits, and a formatter check over these files should report nothing left to change.